Callers of SetSoundDecoderMask must pass raw hex values, because the names for the decoder bits sit in an internal file that the public header does not expose. The public header should give these names so that callers can build masks from them and not from magic numbers.

Today the SoundDecoderBit enum, with SOUND_DECODER_WAVE_PCM through SOUND_DECODER_MEDIA_FRAMEWORK, is defined in the internal file next to PcmConvertMethod and PcmAcmState. The public declaration of SetSoundDecoderMask only lists the bits in a comment under the load-mode note: 0x01 WAVE PCM, 0x02 WAVE through the compression manager, 0x04 Ogg Vorbis, 0x08 MP3, 0x10 the media framework. So the named constants and the documented contract live apart, and users never see the names. I will move the enum into the public header with its values unchanged. I will not copy it there, because two definitions of the same enumerators would clash wherever both headers are included.

The comment about bits moves onto the enum, and the load-mode comment shrinks back to the SOUND_LOAD_ note. This internal file has to reach the enum through the public header, so I need to check whether it includes it already. Any other internal code that uses these names needs the same check. A test should build a mask from the names, for example SOUND_DECODER_OGG_VORBIS | SOUND_DECODER_MP3_ACM. It should check that the mask equals 0x0C and that those two decoders are skipped.